On TransferEnd, a caller can evaluate delivered() or failed() and then drop the result. That call does nothing and most likely means the outcome check was forgotten. The compiler should warn when either result is ignored, so that mistake gets caught at build time.

TransferEnd carries a Next value, and delivered() and failed() are pure predicates over it. delivered() tests for Next::Done, and failed() tests for Retry or Fail, as opposed to delivered or stopped as asked. Neither has any side effect, so a bare call like end.failed(); is always a mistake. It probably comes from an if that never got written or an edit that went wrong. Today the compiler accepts it silently. I'll mark both predicates [[nodiscard]]. Nothing else about them changes.

I'm leaving operator== and the static factories retry and fail alone for now. The factories build values that are almost always used anyway, and this task is about the status queries. Existing call sites that discard these results would now warn, and with warnings-as-errors they'd break the build. So I need to search the project for bare calls and fix any I find, since each one is probably a real bug. No runtime test applies because behaviour is unchanged. The check is simply that the build stays clean.